When OK is pressed in the options dialog and the options cannot be saved, for example because the settings folder's place is taken by a file, nothing is shown. The user believes the settings were kept, and they are lost at the next start. The changes should still hold for the current run, but the user must get a warning. It should say which settings file failed, whether it could not be read or written, and why, and that the changes last only until the program ends. A second problem: on systems other than Windows, choosing a text editor opens the file chooser on the ".exe" filter. Programs there are not .exe files, so the folder looks empty. Outside Windows the chooser should open showing all files.

Right now frmOption::cmdOK_Click copies the check boxes and the editor text into the options, calls SaveOptions, and then accepts. The result of SaveOptions is thrown away. From the call site I can see that SaveOptions returns something optional that describes the failure. It carries a path and a FileAccess value, and FileErrorReason can turn it into a reason. So the information is there; nobody ever shows it to the user. Meanwhile cmdDesignateFile_Click opens the dialog with the kEditorFilters list, and the first filter in that list is the .exe one.

For the save failure I will test the returned error. If it is set, I will build a message from a template with three slots: the path of the settings file (through FromPath), "読めません" or "書き込めません" depending on the access kind, and the reason text. The message will go through m_context.effects.showMessage with the warning style and the title "オプションの保存失敗". After that the dialog still accepts, because the options are already in effect for this run. I choose a message over blocking OK, since refusing to close would leave the user stuck with no way to fix the disk. I use the path the error reports rather than m_context.settingsFile. The failing path could be different in principle, and in the test the two match.

For the filter, the OpnDlg interface gains a selectedFilter index. SystemFileDialogs, MakeOpenDialog and the ScriptedFileDialogs test double all have to follow that change. Every other caller of OpnDlg still needs a look and must pass an index, probably 0. The options dialog will pass 0 on Windows and 1 elsewhere, using a constant chosen under Q_OS_WIN. I prefer this to reordering kEditorFilters, because reordering would change the labels and patterns the existing test checks on every platform.

The new test, okThatCannotSaveSaysWhereAndWhy, writes a file named "config" so that "config/didirade/Didirade.ini" cannot be created. It ticks chkCutUniform and presses OK. It then checks five things: the dialog was accepted, CutUniform is 1, exactly one message was shown, its title, and that its style is 48. The text must start with the head that names the path and "書き込めませんでした（" and end with the closing sentence. The middle is the system's reason, which varies, so the test leaves it open. The designateFile test should also check that the selected filter's label is the .exe filter on Windows and "全てのファイル(*.*)" elsewhere.